The record navigator panel cannot get narrower than the full width of its controls. When it is anchored to both edges of a sheet that shows less than that, the last step buttons and the record count are cut off. The navigator should give up width from its record list, down to a sensible least width, so the buttons and the count stay visible. When there is room again, the list should widen back.

Today Ubicar works out the list's width from the field's DisplayWidth, capped by whether the ABM buttons are present, and lays out the list, the steps and the count once. sizeHint is just the right edge of ultimo_ plus padding, and minimumSizeHint returns sizeHint. So an anchored navigator may grow but never shrink, and nothing re-lays the controls on resize. I keep the computed width as the list's natural width in a member. sizeHint becomes the width with the list at that natural width, even while the list is drawn narrower, which is why it adds back the difference from lista_->width(). minimumSizeHint subtracts the natural width and adds the lesser of it and a new least width of 80.

The layout moves into a Colocar(ancho) step. An AnchoLista helper takes the shortfall between sizeHint and the current width off the natural width. It never goes below min(natural, least), so a list that is already narrow is never widened by the floor. resizeEvent then re-lays the controls. Ubicar first lays out at the natural width and registers plxAnchoPropio, and only then applies the shrunken width. The order matters because sizeHint reads ultimo_'s geometry. Colocar also has to bail out before the list exists, since resize can come during construction. The constructor probably also needs to mark the panel as placing its own children. A test should pin that a narrowed panel keeps ultimo_ inside its bounds, that the list bottoms out at the least width, and that widening restores the natural width.